When the mixer's USB serial adapter is present but cannot be opened, the app says nothing useful. It only writes a trace line and goes on searching the network. The user gets no hint that the cause is a missing group membership, another program holding the port, or an unplugged device. The device field should show what went wrong and what to do. It should not cover a mixer already found on the network, and the message should go away once opening works again.

Today listSerialDev picks the first listed port whose path holds the marker, and initComPort calls open(). On failure it drops the port and writes a trace, so nothing reaches the view. I want initComPort to keep the reason in adapterFailure_ and leave the network search running as before. That reason is built by a static serialOpenFailureText(device, errnum, group) from the device, the errno and the group. Making it static lets the window-fit test and the screenshot tool produce every variant without a real device. For a permission failure I want the text to name the group that may read and write the device node. readWriteGroup finds it from the node's group bits and returns empty when the node is missing or its group lacks access. Opening with an exclusive lock also means a terminal that holds the adapter gives EBUSY instead of receiving our search frame mid-exchange.

showAdapterFailure decides when the field changes. A failure is shown once per attempt: start-up, plug-in or refresh. The exception is a plug-in while deviceList is non-empty, because then the field shows a network mixer that Connect would use. When an attempt succeeds, I clear the label only if it still holds the failure words I wrote, tracked in shownAdapterFailure_, so I never erase an address. Tests should pin each errno text fitting the field and the message appearing once per attempt. They should also check the network search still finding the mixer and the message going once opening works.